Reading a decibel step's limit fields currently takes two separate calls: the limits are read first, then the unused limit is zeroed in a second pass. A caller can forget that second call and leave a stale limit. The other limit-mode bases are moving to a shared field reader, and the decibel base should match them so every step reads its limits the same way.

Today the decibel base reads its limits through CLineScanner in ScanLimits, chaining Eng calls on the scanner. 'V' reads lower and upper, 'D' reads nominal and both tolerances, 'G' reads the lower limit, and any other mode reads the upper limit. Then, once the line has been read, the caller has to call ClearUnusedLimit. That clears the upper limit for 'G' and the lower limit for 'L'. Because the zeroing lives apart from the reading, nothing ties the two calls together. The sibling bases are already switching to CLineFields, which takes a string of field kinds up front and then hands out values one at a time.

I'll replace both methods with a single ReadLimits(CLineFields&) that pulls each value with fields.Eng() and zeroes the unused limit right there. I'll also add LimitKinds(), which returns "ee" for 'V', "eee" for 'D' and "e" otherwise. There is no "p" kind here, because the header says the minus deviation is read as it stands. The forward declaration changes to CLineFields, and the derived steps' read paths probably still call ScanLimits and ClearUnusedLimit, so they need a look. A test should check that 'G' ends with the upper limit at 0, that 'L' ends with the lower limit at 0, and that 'D' keeps its minus tolerance text exactly as written.